Logging a QSO with a station not yet in the log makes the worked-callsign lookup index rebuild itself entirely, and so does the deferred save. On a large log, with a big super-check list loaded, each new station pays for a full rebuild of the index. Network QSOs that add a station pay the same cost. Logging should stay cheap as the log grows. Partial-check, super-check and "last worked" lookups must still return exactly what a plain walk of the table would return, in the same order, including stations added moments ago.

Today, whenever the table's size differs from the one the index was built for, `CallsignIndex::sync` rebuilds everything. It refills the callsign buffer and the offsets, rebuilds the `all_` list and regenerates the single-character and pair postings. `onLogQso` calls `sync` after appending, saving and refreshing the multipliers, and `deferredSave` calls it too. So each QSO with a new station grows the table by one entry and triggers a full rebuild. That costs time proportional to the whole table, to absorb a single callsign.

My plan is to hold newly added entries in a small side list next to the built copy. A `noteAdded` call accepts one entry only when the index is current and the table has grown by exactly one. It inserts the callsign and the entry pointer into `recent_`, kept sorted by callsign. It uses upper_bound so a later entry goes after equal callsigns, the way the table orders them. Then it bumps `tableSize_`, so the next `sync` sees no size change and does not rebuild. If the index is already stale, the growth is not exactly one, or the side list has reached `kRecentLimit` (512), it marks the index stale, and the next `sync` does a single rebuild that also clears `recent_`. An alternative would be to patch the postings in place, but inserting into sorted posting arrays is messy and still linear. A bounded side list keeps the built structure untouched.

Lookups then have to merge two sorted streams. In `forEachContainingAll`, before each main candidate I visit the recent entries whose callsign sorts strictly below it, then the candidate itself, and finally whatever recent entries remain. Because of the strict comparison, equal callsigns go main first, recent second. An early `false` from `visit` has to stop everything, including inside the recent pass. The recent entries are not covered by any posting list, so each text must be checked against them. `containsAll` therefore becomes static and takes the length up to which the candidate list already guarantees a match: 0 for recent entries, 2 for the main list in `lastContaining`, and 0 for the main list in `forEachContainingAll`. That last one means one-character texts are now checked there too, which is redundant but harmless. `lastContaining` walks both streams backwards. It first skips main candidates that fail the check, and on a tie it takes the recent entry first, since that entry is the later one in table order.

Edge cases: an empty side list must behave exactly as before, and a text may match only recent entries, or only main ones. Holding `const CallsignEntry*` assumes the table does not move entries as it grows. That still needs a check against `CallsignTable`'s storage, although the built copy already keeps entry pointers the same way.

Callers change too. `onLogQso` and `applyNetworkQso` record the table size before appending. A `noteNewStation` helper then calls `noteAdded` only if exactly one station appeared, finding the entry by `findByBaseCall`. The eager `sync` calls in `onLogQso` and `deferredSave` go away. Any other growth, such as loading a super-check list, still falls to the next `sync` when a lookup is made.

The test should load random super-check callsigns, sync, log many random QSOs and note each new station. Then, for many random patterns, partial rows, super-check rows and `lastContaining` must all equal a direct walk of the table. A small alphabet makes duplicates and ties likely.